The sources do not follow one layout. In the workstation settings code, some member definitions sit on a single line, braces and body together, while their neighbours are spread over several lines. Trailing comments in the header are padded into columns by hand. Includes in the tests are out of order, and long stream and call expressions run past the line width. Every touch to these files brings noise into review. I want these files brought into the project's single automatic formatting style, with no change in behaviour, so that later edits show only real changes.

The settings file defines its accessors in two shapes. Functions such as mainWindowClientSize, setMainWindowClientSize, mainWindowState, debtThreshold, setDebtThreshold, colorText, setColorText, colorNumber, setMonthsIndex, monthsForIndex, monthsPerNotice and isStoredCheckBox are one-liners with the whole body inside the braces. Others, such as setMainWindowState, checkBox and monthsIndex, already open the brace on the signature line and put the statement on its own line. The formatter the project is settling on does not keep out-of-class function bodies on one line, even very short ones. So every one-liner in this file becomes the multi-line shape its neighbours already use.

This is purely mechanical. Each body keeps exactly the same expression, with the same section constants (kForm2, kEdits, kComboBoxs), the same keys and the same defaults. That covers the "0" and "255" defaults for the edit fields, the 255 integer fallback for colorNumber, the 1 fallback in monthsForIndex, and the 1-to-105 range with 92 excluded in isStoredCheckBox. I must not edit any string literal or condition along the way, however tempting. The point of a formatting pass is that it can be reviewed as whitespace only, and mixing in a behaviour edit would defeat that.

I could hand-edit only the lines that look worst. I could also reformat only this one file. Both would leave the tree inconsistent and the next person's edit would reintroduce churn. So I run the formatter over the related files together. In the header, the hand-aligned trailing comments on colorText, colorNumber and monthsPerNotice collapse to one space before the slashes. The inline columnVisible, which is too long for one line, gets its body split out. Other short inline members in the class may stay as they are, depending on the style's rules for inline functions, and I have to accept whatever the tool produces there.

The same pass touches the tests. In the directories window test, the QClipboard include moves into sorted order. The long kAddType literal and the ternary in masterGrid wrap. The QTest::newRow data rows keep their first two streamed values on the newRow line and put each value after that on its own line. In the grid test, the newRow rows, the exec calls in footers and the QCOMPARE on footer texts wrap at the column limit. Adjacent string literals that get split keep their concatenated content, so the SQL text and expected messages stay byte-for-byte the same. That needs a careful look, because a wrap must never land inside a literal.

The edge cases are in comments and strings. The formatter should not reflow comment text beyond the spacing before a trailing comment. Cyrillic literals must keep their encoding, so I check that the files are still saved as UTF-8 afterwards. Include reordering can matter if some header depends on an earlier one. QClipboard moving ahead of QLineEdit and QSignalSpy is harmless, but I rebuild to confirm.

No new test is needed, since nothing observable changes. The existing suites are the check. The settings readers and writers, the directory window tests with their expected duplicate and empty-name messages, and the grid sorting and footer tests must all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows that the tree is now stable under the style.